The two voice-try orders (bass-tenor-alto-soprano, and bass-soprano-alto-tenor when specialmovetype is 1) are defined twice. One table is private to the exercise code and one sits behind a free function in the note-entry code. The exercise code also has its own private "note voice of a part" lookup. These copies can drift apart. I want one shared definition of the order, used by both places, and a shared note-voice lookup, with no change in behaviour.

Today NoteEntry calls VoiceOrderOf, which returns a raw int pointer into a file-local 2×4 table. HarExercis::chooseCurrentVoice indexes its own identical VoiceOrder table with SpecialMoveType == 1 ? 1 : 0. Both encode the same rule, but nothing ties them together. HarExercis also keeps an anonymous-namespace noteVoice helper, which picks the Voice child whose Type is empty or "Notes" and whose H attribute matches. The exercise code calls it in setFreeVoices and applyProportionalLimit.

I'll move VoiceOrderOf into the common header next to the Bass/Tenor/Alto/Soprano constants. It becomes an inline function returning a const reference to a static constexpr std::array<int, 4>. Then the size is part of the type, and chooseCurrentVoice can use a range-for over it directly. I'll drop the declaration from the NoteEntry header, the definition from its source, and the duplicate table in the exercise file. The exercise code switches to a shared NoteVoice. Where that lives still needs a look, but its behaviour must match the removed helper.

In firstEditableInOrder and AdvanceAfterInsert the loops keep int counters, because AdvanceAfterInsert counts down to 0 and searches with `at`. So I'll just cast the index to std::size_t at each subscript, which keeps the sign-conversion warnings quiet. Returning by reference does not dangle, because the table is static.

A test should confirm that type 1 gives 0,3,2,1 and that any other value, including 0 and out-of-range values, gives 0,1,2,3. It should also check that voice advance and default voice choice are unchanged.